The font chooser for measurement labels uses the platform font dialog, which has no colour control, so the label colour cannot be changed there. Users expect to pick the font and the label's colour together in one dialog, and on OK both should be saved.

Right now ChooseFontDialog calls QFontDialog::getFont and only updates the LogFontRecord when the user accepts. It ignores the ColorRef parameter entirely, and the comment admits the colour stays as it was. The signature already passes the colour by reference, so callers are ready to receive a new one. Only this function fails to fill it in.

I'll give FontColourDialog, a font dialog with a colour button, the starting font from FontFromLogFont and the starting colour from ColorFromRef. If exec() does not return Accepted, I return false and leave both values untouched. On OK, I convert the chosen font back with LogFontFromFont, still passing the old record so its charset is kept. I convert the colour back with RefFromColor. The QFontDialog include goes and the new dialog's header comes in.

The test should drive the modal dialogs with a timer. It clicks the colour button (queued, so the nested QColorDialog loop doesn't run inside the timer), picks green in the colour dialog and accepts both. It then checks that a starting red ColorRef comes back as 0x00C800.